The vectorised block sum and block fill always hand the leftover columns to the plain per-pixel routine, even when the block width is an exact multiple of the vector width, as with the usual 8 x 8 blocks. The plain routine then walks every row with nothing to do. That wasted pass should go away, with sums and filled pixels staying identical to today's results for every block width.

Today sum_block_vector and fill_block_vector process the first vector_width columns with vector loads or stores. They then always build a BlockRows for the remaining block.ww - vector_width columns and pass it to sum_block<InstructionSet::kPlain> or fill_block<InstructionSet::kPlain>. When the width divides evenly, that remainder is zero columns wide, but the plain routine probably still loops over all block.hh rows before finding no columns. For the common block size this is pure overhead. I will guard both tail calls with vector_width < block.ww, so they only run when columns really remain.

The fill case needs nothing more. The sum case is subtler. Right now sums gets its starting values from the plain call, which probably initialises them. After that, the lane totals are added on top. If I skip the call, sums would be left with whatever the caller passed in. So I zero all four entries with std::fill before the guarded call. That stays correct whether sum_block overwrites sums or adds to them, though I should check which one it does. Tests should compare the vector and plain results for both functions at widths equal to, just above, and just below a multiple of the vector width. They should pass a sums array that starts out non-zero. They should also confirm that filling never writes past block.ww.